Once the main window starts applying its dialog conventions (restoring a named dialog's saved position when it is shown, storing it when hidden, applying the interface font at screen resolution), the task dialog used for message boxes would also be moved to a remembered spot. Message boxes should keep opening where the system places them.

TaskDialog sets its object name to "TaskDialog" in its constructor and then builds its layouts. It says nothing about placement. Once the main window installs the window conventions, every named dialog probably gets its remembered position back on show and saves it on hide. That includes TaskDialog, because it has an object name. A message box pinned to wherever one was last dragged would look wrong. It also shares one name across many unrelated messages, so one saved position would serve all of them. I don't want to drop the object name, since styling or lookups may depend on it. So I'll mark the dialog with TQZWindowConventions::SetPlacesItself right after naming it, the same opt-out the progress window uses.

The test for the conventions already checks that a dialog marked this way stays where its own code moved it. For TaskDialog, a test should confirm it doesn't jump to a stored position when shown. The font convention might still apply to it; I need to check how SetPlacesItself scopes that.